The buffer record code includes the deferred descriptor header and calls into the descriptor queues directly. It does this to ask whether writes are pending and to resolve held writes during a flush. That ties the buffer layer to the descriptor layer at compile and link time, so buffers cannot be built or tested without the descriptor queues. The buffer side should stop depending on that module directly. Record deletion and held-write resolution should behave as they do today whenever the descriptor queues are present.

Right now this file includes DeferredDescriptor.h and calls two of its functions. DeleteRetiredBufferRecords returns early when DescriptorWritesPending() reports queued or held writes. FlushPendingBufferOps calls ResolveHeldDescriptorWrites() after applying the queue. Buffer::ReleaseRecord checks zel::DescriptorWritesPending() before deleting a record outright. These three places are the only coupling the buffer side has to the descriptor queues, and the dependency points the wrong way: buffers sit below descriptors.

I'll invert it. The buffer side declares a small struct of two function pointers, bufferDescriptorHooks, in the buffer header. The descriptor module fills it in at static initialisation with DescriptorWritesPending and ResolveHeldDescriptorWrites. Buffers then call through the pointers, and a null entry means no queued writes.

I could instead have the descriptor module register a callback object or use a virtual interface. A plain struct of pointers is simpler, and it keeps the behaviour identical when both modules link. A file-local helper, DescriptorWritesMayNameRecords, wraps the null check so that DeleteRetiredBufferRecords and ReleaseRecord share one predicate. The FlushPendingBufferOps comment in the header should mention the hooks.

Static initialisation order is the edge case. The hooks struct is zero-initialised before any dynamic initialiser runs, so a read before the descriptor module installs its pointers sees null and treats writes as absent. That is probably fine, since no descriptor writes exist before the queues are live.

Tests should pin down three things. With the hooks installed, a released record is still deferred while writes are pending. Held writes still resolve on flush. With the hooks cleared, records are deleted immediately and the flush doesn't crash.